Building the unfolding input straight from the lists of a VOS file is single-threaded, so it is slow on large nets. Ranking names, building the per-transition arc lists and filling the place tables all run one after another. The arc lists also go over the arcs more often than they need to, and they re-sort lists that are already in order. Large nets should load noticeably faster, and small nets should pay no extra cost. One thing must keep working: when the net is refused (for example, an arc given twice), the read lists must stay untouched, so the caller can still fall back to the net record.

Today `input_from_lists` rejects any arc whose weight is not 1. It then calls `name_ranks` for the places and then for the transitions. Next it calls `arc_lists` twice, once per direction. Each of those calls scans every arc twice, once to count and once to fill, skipping the arcs of the other direction, and then runs `std::sort` on every transition's list before checking for duplicates. After that it permutes the place names, fills `place_kind`, `place_comp`, `marking` and `components`, permutes the transition names, and finally calls `derive_place_post`. Every step waits for the one before it, although several of them do not depend on each other.

The independent pairs are clear. Ranking the places and ranking the transitions share nothing. Once both rank vectors exist, building the arc lists and building the name and place tables write to different members of `out`: the arc lists write `pre`, `post`, `pt_arcs` and `tp_arcs`, and the tables write `place_names`, the place vectors, `components` and `trans_names`. So I can run each pair on two threads with no locking. I'll add a small `side_by_side` helper built on `std::async(std::launch::async, ...)`. If no thread can be started, `std::async` throws `std::system_error`, and the helper then runs both tasks inline. The helper always finishes `second` before calling `get`, so an exception from either task reaches the caller only after both tasks have ended and nothing is still touching the locals. A thread pool or parallel-execution `std::sort` would be more machinery than two coarse, independent tasks need.

Threads cost something, so I'll only go parallel when places plus transitions reach `kSideBySide`, which is 1 << 16. Below that, both tasks run inline exactly as before.

Separately, I'll merge the two `arc_lists` calls into one. A single pass counts both the preset and postset sizes, a second pass fills both tables, and the duplicate check then runs on each. Lists usually have a few places and mostly arrive in order, so I'll sort a list only when `std::is_sorted` says it is not already sorted.

The subtle part is the failure contract. The old code only released `l.place_names` and `l.transition_names` after the arc lists had succeeded. Now the names are permuted at the same time as the arc lists are built, and a duplicate arc may only be found after the permutation is done. So the release calls cannot stay inside the table-building task; both move to the very end, after `derive_place_post`. This means the lists keep their names until the net is known to be good. The name ordering used by `name_ranks` probably benefits from a similar shortcut for inputs that already come in sorted runs. That ordering code needs its own look and its own test for run-shaped inputs.

For tests, I'll pull the existing "lists give the record's net" body into a helper. Then I'll add a net large enough to cross the threshold: 20000 cycles of two places and two transitions gives 80000 nodes, with shuffled identifiers. The test checks that this net matches what `read_VOS` gives. The same text with one arc repeated must make `input_from_lists` return false, and both name tables must then compare equal to copies taken before the call. That second check is what pins the new release order.